When a row is written through the table, the value is also recorded on the family under a row id. That id comes from the row object itself, not from the id the table already holds. For a freshly inserted row, that id probably is not reliable yet. The new row's ID cell can then be stored on the family under the wrong key and not be found afterwards. Family-level cell values should always be keyed by the table's own id for the row.

Today the row-pointer overload of CEncapFamilyTable::SetRawValue writes the cell on the row, then asks row->GetRowID() for the id. It uses that id to call family_->SetLocalizedCellValue, or the non-localised path. In InsertNewRow the row has only just been built from its element, and the call that sets kRowIdColumn is the one that is meant to establish the id. Whether GetRowID reflects it at that point depends on how the row resolves its id, which I still need to check. Either way, relying on it is fragile. Every caller already knows the id: InsertNewRow has `id`, the string overload has `rowId`, and SetStatusColValue can take the entry at rowIndex in rowIds_. So I'll make the id an explicit parameter and drop the lookup, rather than try to fix GetRowID's timing.

The header declaration changes with it and gets a short doc comment. All three callers pass the id they hold. In SetStatusColValue I index rowIds_ with rowIndex cast to std::size_t. This relies on GetFamilyRowByIndex returning non-null only for a valid index, which I should confirm. A test should insert a new row and check that the family's cell for the row ID column is readable under the new id. A second test should set a status value by index and check that the family stores it under that row's id.